The Quantum cabinet test describes every entry twice. Each entry holds the name as stored in the cabinet, with backslash separators, and also a hand-written path where it should land after extraction. The two must be kept in step by hand, and a mismatch would make the test check the wrong file or fail for no real reason. I want each entry to carry only its stored name and its data, with the extracted location worked out from the name. The test should still check the same folders, the same file contents and the truncated-block failure.

Right now each `Entry` has three fields: `name` as stored, `path` as extracted, and `data`. The expansion test builds four folders, with window bits 15, 21, 15 and 10. It then looks up each file under `scratch_.path() / "out" / entry.path`, asserts that the file exists and compares its bytes. In every entry, `path` is just `name` with each backslash turned into a forward slash, for example "big\\c.txt" and "big/c.txt". So the field adds nothing except a chance for the two strings to drift apart. The truncated-block call at the end also has to spell the name out twice.

I'm dropping `path` from the struct and working out the location inside the loop. I copy `entry.name` into a string and run `std::replace` from `<algorithm>` to swap '\\' for '/'. Then I join that string onto the output directory for both the existence check and the byte comparison, and stream it as the failure message so a broken entry is still named. I could have added a small helper function instead, but one `std::replace` at a single call site is clear enough. I also considered building the `fs::path` straight from the stored name, but that would keep the backslash as part of the filename on POSIX, so an explicit replace is the right choice. Names without a separator, such as "a.txt" or "empty", come through unchanged. The zero-length entry is still checked for existence and for empty contents.

The struct's aggregate initialisers all shrink to two fields, including the one in the truncated 16-bit-window `Expand` call, which must still return non-zero. The folder layout, the seeds and the sizes stay as they are, so the test covers the same ground. It still pins down that stored backslash names come out as nested directories under "out".